A target that completed in the current batch can sometimes be downloaded again. This happens on a busy machine when another download has been asked for but its session has not listed it yet. The batch should count as open, and its completed targets should be remembered, while any download is active or still being started. A repeated start for a completed target must then be skipped, with its callback not called.

Today `reportProgress` clears `completedDownloads` as soon as `activeDownloads` is missing or empty. A download that has been asked for but not yet added sits only in `startingTargets_`, waiting for its session to list its tasks. Meanwhile the other session's queue runs apart and can report progress, see nothing active and end the batch. A later start for an already completed target then no longer finds it and downloads it again. I will move the idle check into one helper, `endBatchWhenIdle`, called with `mutex_` held. It ends the batch only when nothing is active and `startingTargets_` is empty. Checking starting targets is simpler than trying to order the two sessions' queues.

Once a starting target keeps the batch open, that start may finish without adding any download, because its target already completed or was refused. So the start callback in `startDownloadFromUri` also has to call the helper after erasing its entry from `startingTargets_`. Otherwise the batch could stay open with nothing left to close it. The header comments should then speak of no download "active or being started". The test should cover two cases. In one, the slow download runs. In the other, the slow download is held back on its session's queue so it is still starting. In both, `/done.bin` must stay in the queue and a repeated start of it must make no new request.